Several test sources have lines wider than the project's formatting style allows. They were laid out for a wider column limit, so running the formatter over them rewrites them, and any later edit to a test drags in unrelated whitespace churn. The test files should be brought into line with the current style, so the formatter leaves them untouched and diffs show only real changes. Test behaviour must stay exactly the same: the same SQL, the same expected rows and the same data rows.

In this file, three places run past the line width the formatter now wants. One is the `kSire` query constant. Another is the first `newRow` of `sourcesListTheirRows_data`, which is aligned under a long row name. The third is the recursive-insert `runSql` call in `longListFillsWholly`, which hangs its second string literal far to the right. The engine, startup and records tests have the same problem in long `QCOMPARE`/`querySql` calls and `newRow` chains. None of this is a logic issue. The code was formatted against a wider limit, so the formatter and the checked-in sources disagree.

I'd rather run the formatter over every affected test file than rewrap lines by hand. Hand wrapping would drift from whatever the tool produces, and the next formatter run would churn the same lines again. The result should be whatever the formatter emits, even where it looks a little odd. The `newRow` streams in the engine and startup tests, for example, end up split after the first operand. I won't fight that with manual layout or suppression comments, because that defeats the point of a reproducible style.

The main thing to watch is string literals. Where a long SQL string is broken into adjacent literals, as in the startup test's Pedigree query split after "FROM ", the trailing space has to stay inside the first piece. Otherwise the concatenated SQL changes. Adjacent literals concatenate at compile time, so a pure whitespace move changes nothing. I'll read each split query to confirm it joins back to the same text. No new test is needed. Done means the existing suites still build and pass unchanged, and a fresh formatter run over these test files produces no further edits.